The message box helpers can only inform, never ask. Some actions need a Yes/No confirmation. An example is offering to reload a run whose file changed on disk. We need a modal warning-style question with Yes and No buttons that reports the answer. Tests and headless runs must be able to answer it without a dialog. When no one answers explicitly, the result must be the harmless "No".

Right now the helpers are ShowMessageBox and ShowErrorDialog. Both go through a function-local static TMessageBoxObserver. When an observer is installed it receives a TMessageBoxRequest of text, caption and icon instead of a real box appearing. ShowErrorDialog also beeps when no observer is set. There is nothing that returns a choice. So I'm adding AskYesNo beside them, with a separate question observer that returns bool. Reusing the message observer would not work, because its signature cannot carry an answer. The question observer gets its own static and a setter, SetQuestionObserver, that swaps it out with std::exchange and returns the previous one, the same way the message observer is handled.

Precedence works like this. First, an installed question observer answers the question. Otherwise, if only a message observer is installed, it sees the question as a warning request and the answer is false. That way existing tests that capture messages never block and never trigger a change. I copy the observer before calling it, so it can replace itself during the call. The real box uses plain text, with CRLF normalized to LF, and No as the default button. A test should pin down the observer's answer, the "No" fallback when only a message observer is installed, and the request fields.